Thread counts are chosen separately in different places. The Python binding clamps hardware concurrency to at most 16. The table code reads HALVEX_THREADS, or else caps at 8 threads. So one run uses differently sized pools. We want one shared choice of worker threads that every component follows.

Today each component chooses its own thread count. The binding's worker_threads clamps std::thread::hardware_concurrency() to the range 1 to 16. The table code's worker_count honours HALVEX_THREADS, treating values below 1 as 1, or else uses the hardware count capped at 8. run_ranges also starts its own std::thread set and collects exception_ptrs itself. I am moving the thread choice and the run-and-rethrow logic into common/parallel.h. worker_count then keeps only its row-based limit of one thread per kMinRowsPerThread rows, with a minimum of 1. run_ranges turns into a call to halvex::run_parallel.

Whether HALVEX_THREADS is still honoured, and which cap applies, now depends on halvex::worker_threads. I still need to check that, because the old caps were 8 and 16. encode_compressed_chunks already takes an explicit `threads` argument. I leave the argument alone and point its comment to halvex::worker_threads() as the usual value. Tests should check that the output does not depend on the thread count, that worker_count never exceeds the row-based limit, and that the first failing range's exception is rethrown.